The sine/cosine code and the tangent code each keep their own private copies of the same three thresholds. The first is the tiny-argument cutoff. The second is the magnitude above which the full grid reduction takes over from the quick one. The third is the limit below which a small remainder near a multiple of the axis must be reduced relatively. The values are identical, but nothing ties them together, so they can drift apart. One shared, documented definition is wanted so that all three functions agree on where their reduction regimes change.

At present this file defines SMALL (0x1p-27), GRID_MODERATE_LIMIT (0x1p17) and RELATIVE_LIMIT (0x1p-16) in its anonymous namespace. They are used in three places. sine_cosine_outside returns x or 1 below the small cutoff. within_quick_reduction builds a bit-pattern range check from the small cutoff and the grid limit, and the range test also rejects infinities and NaN. The reduction path sends small remainders at nonzero sine or cosine rows to sine_cosine_near_axis. The tangent file keeps TAN_SMALL, TAN_QUICK_LIMIT and TAN_RELATIVE_LIMIT with the same values. They express the same facts about the shared grid reduction, but they are duplicated by hand.

I'll move them into the shared reduction header next to Quadrant as inline constexpr TRIG_SMALL, QUICK_REDUCTION_LIMIT and RELATIVE_REDUCTION_LIMIT, with a comment explaining each regime. Then I'll delete the local copies in both files. Keeping per-file constants and asserting they match would also work, but the thresholds belong to the reduction scheme, not to one function, so the header is the natural home. EPS_SIN_COS and ROWS stay local because they are specific to this file. Every comparison stays as it is, with the same operator against the same values, so behaviour is unchanged. within_quick_reduction still relies on bit_cast of positive doubles ordering like integers, and the renamed constants keep that true.

Any other user of the old names needs a look. Tests should confirm identical results at the boundaries: just below and at 0x1p-27, around 0x1p17, and remainders near 0x1p-16 at nonzero multiples of the sine or cosine row. Infinities and NaN should still produce NaN.